The main window class is still called Varnel and is declared in mainwin/varnel.h. That name says nothing about what the class is. It should be MainWindow, declared in mainwin/mainwindow.h, so code and tests read plainly. This fixture, like the other test fixtures, should build against the new name.

This fixture header includes mainwin/varnel.h. It owns the window as a std::unique_ptr<Varnel>, returns Varnel& from window() and start(), and stores a hc11sim::Target next to it. The class is being renamed to MainWindow in mainwin/mainwindow.h. A rename has no bridge, so every place that spells Varnel stops compiling until it follows. I am not going to leave a typedef or a forwarding header behind. That would keep the old name alive and hide places that were missed. The fixture's behaviour does not change: the same member, the same accessors, only the type name and the include.

The other fixtures, the layout test and the file search test make the same switch. The file search test also moves to browser/ headers. Anything else that still names Varnel or mainwin/varnel.h needs a grep. That includes main(), the build file's source list and any moc or ui references. The best check is a clean build of the program and every test. The existing tests then show that the window behaves as before.